Two scroll-control behaviours need to be pinned down. When the thumb of a scroll bar is dragged, the tracked position should be the one nearest the pointer. Rounding down makes the thumb lag behind the mouse and drift from what real Windows reports. The up-down control's click handling is only checked for a vertical control. A horizontal one (UDS_HORZ) should also work: clicking its right half means "up", its left half "down", and it should notify with WM_HSCROLL. Both cases need tests so that regressions are caught.

The scroll tests already cover a thumb drag that tracks and then sets the position. Nothing there checks what happens when the pixels of travel do not divide evenly into positions. I want a case where the mapping is fractional. A vertical SCROLLBAR 134 pixels tall, with range 0..124 and a page of 25, leaves positions 0..100. The comment I am writing assumes the arrows and thumb leave 80 pixels of travel, so each pixel is 1.25 positions. That is worth re-checking against the control's metrics. Moving the pointer 1, 2, 3 and 4 pixels past the press point then corresponds to 1.25, 2.5, 3.75 and 5 positions.

The cause of the concern is the conversion from pixel offset to position. If it truncates, those four moves read back as 1, 2, 3, 5. Nearest-position rounding with halves going up gives 1, 3, 4, 5. The 2.5 and 3.75 steps are exactly where the two approaches differ, which is why I sample every pixel from 1 to 4 rather than a single move. I read nTrackPos through the existing Info helper after each WM_MOUSEMOVE, because the tracked position is what the user sees while dragging. I release at the last point so the capture is dropped and the test leaves no state behind. If the track code currently truncates, it will need to round. I should look at the scrollbar's drag handling to confirm what it does now.

For the up-down control, the existing test builds one vertical msctls_updown32 of 16 by 24 with range (1, 0). It clicks at rows 3, 11, 12 and 20 and expects WM_VSCROLL with SB_THUMBPOSITION of 1 for the top half and 0 for the bottom, meeting at row 12. A horizontal control lays its buttons out differently: up is the right half. I do not want a second, copy-pasted test. Instead I generalise the click table from a y coordinate to a distance "along" the control and run the same table for both orientations.

For the horizontal case I create the control 24 by 16 with UDS_HORZ. I map each along-distance to x = 23 - along, so 3 becomes 20 and 11 becomes 12 on the right (up). Twelve becomes 11 and 20 becomes 3 on the left (down), which keeps the boundary at the same midpoint. The notifications are collected from WM_HSCROLL instead of WM_VSCROLL. SCOPED_TRACE labels failures with the orientation.

The edge cases are the boundary pixels 11 and 12, which are repeated in the table, and the clamped position. The range runs from 0 up to 1, so the final UDM_GETPOS32 must read 0 after the last down click in both orientations. Each iteration destroys its control so the two runs do not interfere. The rest of the test goes on to check UDM_SETRANGE32 and later behaviour on a vertical control. Because the loop's control no longer outlives it, I recreate a plain vertical control after the loop for those checks to keep working unchanged.

The tests should pin down three things. First, the exact sequence of tracked positions {1, 3, 4, 5}, which distinguishes rounding from truncation. Second, six SB_THUMBPOSITION notifications per orientation with the expected 1/0 values. Third, a final position of 0. If the horizontal up-down currently reports vertical scrolls or treats the left half as up, its mouse handling will need to follow the orientation style as well.